The terminal window handles the mouse wheel badly on high-resolution wheels and touchpads, which report rotation in fractions of a notch. Today each event is taken on its own, so small movements are lost instead of building up to a scroll. Partial rotation should accumulate until it makes a whole notch. Front-ends on other window systems also need to read the selected text as copying produces it, and to paste text from other sources, such as the primary selection.

OnMouseWheel takes the rotation in window-system units, 120 to a notch and negative towards the user, plus the Shift and Control key flags. As it stands, nothing in the class carries rotation from one event to the next. A touchpad or smooth wheel that sends deltas smaller than a notch is therefore probably rounded away on every event. I am adding a signed member, wheelRemainder_, that holds the rotation still short of a whole notch, and a kWheelNotch constant of 120 so the number is written once. Each event adds its delta to the remainder, whole notches are taken out and scrolled, and the signed leftover is kept. The edge cases are a direction reversal mid-notch, where the remainder has to cancel correctly instead of skipping, and large deltas spanning several notches. Integer division truncates toward zero, so a negative remainder stays negative, which is the behaviour I want.

For other front-ends I am exposing two things. SelectedText returns the selection the same way copying puts it on the clipboard: code page 932 with CR LF between lines, or nothing when there is no selection. It may throw std::bad_alloc. PasteFrom takes a callable that yields code page 932 text and pastes it through the same path as the paste command, so a primary-selection source behaves like the clipboard. The copy and paste commands probably need to call these shared routines so the two paths cannot drift apart.

Tests should check that several sub-notch deltas add up to exactly one scroll, that opposite deltas cancel, and that an empty selection produces no text.